When a site hands the captcha out from a different site than the one the file was chosen on, the typed code is still sent to the original site and the download fails. The code should go to the site that showed the captcha, in both the GUI download window and the command line. Separately, aria2 hand-off failures should keep the aria2 error details (address, aria2 code and message) rather than just a ready-made status line.

Today the captcha result holds only the JPEG bytes, so show_captcha in the download window just sets the picture. The file keeps whatever site it was chosen on, and that stale site is where the code is sent later. The captcha loading is being changed to return the picture together with the site that served it. Here, when no queue is driving the window, I copy picture->site into file_.site before setting picture->jpeg. When a queue exists I leave file_ alone, since the queue probably tracks its own file and I should check how it sends the code. The CLI session does the same, which is why its file parameter loses its const.

The aria2 result no longer carries status_text. It gains a problem kind and a failure record, and the window line comes from aria2_result_text, so hand_to_aria2 needs the new header. Tests should check that the words are unchanged, for example "aria2 拒绝：Unauthorized", and that the failure's URL, code and message are filled in. They should also check that a redirected captcha's code reaches the right site.